The local conversion endpoint turns every PDF into .doc through LibreOffice's own PDF import alone. We want it to try our reflow engine (pdfreflow) first and fall back to LibreOffice's import when that fails. The reflow run must stay within the conversion's time and a memory limit. An option should choose the engine or keep LibreOffice only.

Today Convert copies the PDF into the task's in folder and makes one RunSoffice call, with the import filter fixed to writer_pdf_import. It then accepts the result only if a non-empty .doc shows up in out. I am adding a path that runs pdfreflow in a child process through reflow::ConvertIsolated, limited by nTimeLimitSeconds and a new nReflowMemoryMb. It writes a .fodt into a reflow subfolder, and LibreOffice then turns that .fodt into the .doc. For that second step RunSoffice needs a filter parameter. Its default stays writer_pdf_import so the existing call is unchanged, and an empty value lets LibreOffice pick the filter from the file. The .fodt shares the input's stem, so the .doc lands under the name Convert already looks for.

Every failure falls back instead of failing the task. That covers the engine crashing or being killed by its limits, and LibreOffice writing no .doc from the engine's document. The reason is logged to stderr. The child pid goes into m_nRunningPid, and if m_bStopping is already set the new process group is killed at once, so a shutdown does not wait on it. The reflow folder is removed afterwards. The config, options, usage text and main change together with this, and the tool path defaults to pdfreflow beside the executable. Tests should pin down the fallback when the tool is missing or killed, and that --engine libreoffice bypasses the engine.